Writing the domain access control register through CP15 currently empties the TLB whenever the value changes. This system's MMU rules ignore domains, so nothing the TLB holds depends on that register, and each write throws away valid translations for no reason. A domain write should only store the new value, and the fault registers should keep being stored as before.

Today the crn 3 case in executeCP15 stores the value in the CPU state and, if it differs from mmu.domainAccessControl, updates the MMU and calls flushTlb. That made sense while TLB entries held rights the domains granted. The MMU is now moving to rules where domains are ignored and privileged accesses are never refused, so a cached entry's rights no longer depend on the domain value. I could keep the flush to be safe, but it costs refills on every domain write and tests a rule the system no longer follows. I still update mmu.domainAccessControl when the value changes, and add a call to bus_.invalidateFetchPage there. I need to check that this call does not bump translationGeneration or empty the TLB.

The test should fill the TLB, note translationGeneration, write 0xFFFFFFFF, and check that the value lands in both s.domainAccessControl and bus.mmu.domainAccessControl, that tlbEmpty stays false, and that the generation is unchanged. The old second step, which wrote the same value again, adds nothing once no write flushes, so I drop it. The fault-register checks stay as they are.